When a download has already finished and its record is complete, a restart should judge it by its digest alone, without contacting the mirror. This works for large files but not for small ones. A file that finishes before any save point is written is not accepted. If the mirror has since dropped the file, the download fails instead of finishing. Complete small files must be recognised like large ones. The batch resume test should also prove that a resumed download starts exactly where the record says, not merely somewhere past zero.

In FinalDigestState, the MD5 context is always rebuilt with Md5RestoreState from the stored state. After that, the function checks that the restored bit count equals the stored offset times eight. For a file that ends before the first save point, the stored offset is 0 and no digest state was ever saved. Restoring whatever sits in that slot gives a context that probably does not match a fresh one. Either the bit-count check fails and the function returns nullopt, or the digest is computed from a wrong starting point. Either way, a complete record for a small file cannot be confirmed from disk, so the engine falls back to asking the mirror.

The fix belongs in FinalDigestState. When storedOffset is 0, I start the context with Md5Init instead of restoring it, because at offset 0 nothing has been hashed yet. Any other offset still restores from the stored state. I could instead make the writer always store a valid initial state even before the first save point. That would only help records written after the change, though, and any records already on disk would still be judged wrongly. Treating offset 0 as "start afresh" in the reader covers both new and old records, and it states the meaning directly.

The existing checks stay as they are. A negative offset is still rejected. An offset past the on-disk end is still rejected. The bit-count comparison still runs: after Md5Init it is zero, which matches an offset of 0, so the same consistency rule holds in both branches. I don't want to loosen the check for nonzero offsets, because a stored state that disagrees with its offset there really does mean a damaged record.

For the test of complete records, I download two files together. One is 300'000 bytes, which I expect to finish with no save point. The other is 2'500'000 bytes and should pass several. Then I remove both from the served directory, so any request would fail, and restart. Both must reach StatusFinished, and their contents on disk must match. The rejection step, with a different expected digest, moves to the small file. It must still end in StatusDataRejected and remove meta001.dat, which shows that the fresh-start path has not become a way to accept anything.

The batch test, where one missing file holds back the others, currently only checks that the resumed start offset of the first download is greater than zero. That is too weak to catch a resume from the wrong place. Before the missing file appears, I read meta001.dat, require it to be longer than MetaHeaderSize, and decode its storedOffset with DecodeMetaHeader. After the restart, the second history entry's startOffset must equal that stored value exactly.

This only means something if the stored offset is actually positive when I read it. If the first files finish too quickly, no save point lands in the record. So I start the server in that test with its rate fault set to 3000000, which slows the transfer enough for save points to reach the records. I also assert storedBefore > 0, so the test fails loudly, rather than passing trivially, if the throttling ever stops being enough.